Loading a BMP into a selection costs about twice the memory it should. The file is read at its own pixel depth, and the whole picture is then converted to 32 bits, so both copies exist at once. We want a way to read a BMP straight into 32-bit pixels that gives exactly what that conversion would give, down to the top byte, with the palette still attached. The stream must end up in the same place, and on failure the destination must be left untouched. The caller still needs the file's own pixel format, for the depth and the transparent colour of 1-bit pictures.

Today ReadBmp allocates tmp in the file's pixel format and attaches a palette built from the colour table. ReadRows then fills it block by block, calling DecodeBitFieldsRow for pfCustom and CopyRow for everything else. Once tmp is complete it is swapped into dest. A caller that wants 32-bit pixels, such as the selection's TakeBitmap path, probably calls SetPixelFormat(pf32bit) afterwards. For a moment that holds the stored picture and the widened one side by side, and for large files that peak is what hurts. ReadBmp returns nothing, so the caller learns the stored format only from the bitmap itself. Once the bitmap is widened during the read, that information is gone.

My plan is a TBmpPixels mode parameter that defaults to AsStored, with ReadBmp returning the file's own format. In Widened mode, tmp is allocated as pf32bit from the start, and each file row is turned directly into a 32-bit row. A per-row writer chosen once up front keeps ReadRows simple: it takes a function and no longer branches on format. For pfCustom the writer is DecodeBitFieldsRow, unchanged, which probably already produces 32-bit rows for bit fields. For pf32bit, or when not widening, it is CopyRow. For pf24bit it is a dedicated widening routine. Every other format, the paletted depths and 16-bit, goes through the pixel rules' decoder and encoder, which is the same logic SetPixelFormat uses. The colours pass through a fixed stack buffer of 1024 entries per run, so memory stays bounded and the result matches the conversion by construction. I build the palette once and share it between the decoder and tmp.

RLE cannot take the same path. Its delta and end-of-line codes address pixels anywhere in the picture, so a row-at-a-time writer does not fit. For RLE I keep decoding in the stored format and call SetPixelFormat(pf32bit) after DecodeRle. That path still holds both copies briefly, but RLE data is compact and the rows are not the problem there. For the non-RLE cases tmp is already pf32bit, so the closing SetPixelFormat call should do nothing. The swap into dest still happens only at the end, so a refused file leaves dest as it was.

The edge cases I need to watch are these. Widths that are not a multiple of the widening's four-pixel step need their tail handled. 24-bit rows without padding must not be read past their last pixel, because in the last block that runs off the file's data. Colour tables shorter than their depth allows, top-down and bottom-up row order, empty pictures, and the top byte of the 32-bit words all have to come out identical to the stored-then-converted result. The pfCustom lambda captures h by reference, which is fine because h outlives ReadRows.

Other files have to follow. The header gains the enum and includes Bitmap.h, since the return type needs TPixelFormat. TSelectBitmap::TakeBitmap takes the stored format and passes the depth and transparent colour to AdoptPicture, which now takes both explicitly. A 1-bit picture's automatic transparent colour has to be forced to white, because the widened bitmap no longer knows it was monochrome. AssignGraphic keeps computing its depth from the source as before.

The tests should cover every kind the reader knows: each depth, bit fields, RLE4 and RLE8, in both row orders, mostly 13 pixels wide, plus a 12-wide 24-bit case without padding. For each one, the widened read must return the same format as the stored read, leave the stream at the same position, be pf32bit, and equal the stored picture after SetPixelFormat(pf32bit) word for word and palette included. The existing test for refused files should run in both modes.